PostGIS layers give wrong or silent answers for three kinds of ordinary tables. A table made with CREATE TABLE … AS declares no SRID, so its geometry column reads as SRID 0 even though every row carries one. A table with inheritance children has the children's rows mixed into its own, and those ids are not covered by the parent's primary key. A shape with a NaN or infinite coordinate is silently left out of searches. Each table should give what its rows say. Rows in more than one coordinate system, and non-finite coordinates, should be reported clearly, naming the table, or the layer and FID, as files already do.

Today every statement that reads a PostGIS table builds its FROM clause from `m_table.Qualified()`. That covers the row count in `FeatureCount`, the definition-query check in `RequireDefinitionQuery`, the search statement, the extent in `ClassExtent` and the reading statements of the layer. PostgreSQL reads a plain `FROM "schema"."table"` together with its inheritance children. So a parent with children reports more features than it has, and it returns fids that its own primary key does not make unique. A partitioned table is the opposite case: its partitions are its rows, under one key, and it must keep being read whole. I'll have `LoadTable` look at `pg_class.relkind` and `pg_inherits` and set a flag on `PgTable` that is true only when the table is not partitioned (relkind not 'p') and has children. A `Rows()` helper then returns `ONLY` plus the qualified name when the flag is set. Every FROM site switches to `Rows()`. `Qualified()` stays for any place that names the relation itself rather than its rows, which still needs a look.

The SRID comes from the column's declared type, so `table.srid` is 0 for a CREATE TABLE … AS result. When it is 0, I'll read the SRID from the rows themselves. I take the SRID of the first non-null shape, then look for any row whose SRID differs from it. An empty column leaves the SRID at 0, as it is now. If a second SRID turns up, one layer cannot search those rows together, so loading fails. The message names the table, the column and both SRIDs. It is thrown through the existing `fail` wrapper so that it reads like the other load failures. The flag for children has to be set before this check, so that the check reads only the rows the layer will read.

For non-finite coordinates, the problem is that such a shape has no envelope the index can match. The `&&` filter in the search statement simply never returns it. I'd rather find one offending fid with a single server query than inspect shapes on the client. Adding up the coordinates is a cheap way to do it: a sum minus itself is 0 for finite values and NaN when any term is NaN or infinite. Points use `ST_X + ST_Y`. Multipoints use the length of a line built from them. Everything else uses `ST_Length + ST_Perimeter`. A NULL geometry makes the condition NULL, so it is not reported. The check runs once per class, with a cached flag, in `SearchWhere` before `QuerySrid`. It throws the existing invalid-shape error, which surfaces through a `FailingCursor` like the SRID errors already do.

One thing I should confirm is that the thrown error gets the layer and table prefix ("Invalid shape in layer …") from the same path that file layers use. The check has to catch the bad shape on both sides of a select: in the layer being searched and in the layer whose shapes are the query.

The test needs a table with a declared SRID and the same rows transformed into a table with no declared SRID. Both must select the same count against a road line; nine envelopes meet it. A table with SRIDs 32633 and 4326 mixed must fail to load with the two-SRID message. Next I add a child table holding five copies of the parent's rows. The parent must still count 30 and select the same nine, and a partitioned copy must select the same nine too.

The non-finite cases come last. A point table gets one NaN x coordinate and is selected against the polygons. A polygon table gets one Infinity vertex and serves as the query layer. In each case there must be exactly one message, naming the layer and table and "FID n: a coordinate is not a finite number".